Page/Preview and Page/Preview in Browser do nothing in a project window unless the view handles them. Users want the preview commands to work from the window too. The current page, or the first page when none is shown, should be generated into a scratch folder that belongs to that window. The result then opens either in the preview dialog or in the default browser.

Right now the child frame only lays out the site tree, the ruler strip and the splitter. Nothing in it answers the two preview command IDs, so they fall through when the view does not take them. I'll register both commands in the frame's constructor. A shared helper will find the active CKJView and its project. When no container is shown it selects the first page, and it returns false when there is no page at all. Each window owns a QTemporaryDir held in a unique_ptr, with one subfolder per mode ("preview" or "browser"). That way repeated previews reuse the same place, and the folder goes away when the window closes. This is better than a shared temporary path. The header only needs forward declarations plus <memory>.

After GeneratePagePreview runs, I'll show its error, if there is one, when the returned file is empty. The in-window preview sets DPreview's content width to the larger of 1024 and the page width plus 100. Its height is capped by the screen's available height. The browser variant goes through ShowInDefaultBrowser, so the old OpenInDefaultBrowser in the HTML view probably becomes redundant. Tests should check the dialog's width, caption and escaped title. For the browser, they should check that exactly one existing file is opened and that it ends in ".html".